The store sources all sit in one flat folder, so the engine, Jet-access, ledger and value code are mixed together and hard to navigate. The store headers should be grouped into subfolders by concern. This command-line tool's includes then need to follow the new layout so it still builds.

This command-line tool opens a ledger file and prints the engine version first. It includes seven store headers by flat paths such as "store/DatabaseConnection.h" and "store/SqlText.h". The store headers are moving into concern-based subfolders. EngineConnection goes under engine. DatabaseConnection, ExternalDatabase and RecordSet go under jet. LedgerFile and LedgerSchema go under ledger. SqlText goes under value. The old paths will no longer resolve, so this file has to point at the new ones. I am not adding forwarding headers at the old locations, because they would leave two names for each file and keep the flat layout alive.

Only the include paths change here. The file uses the same headers as before, no more and no fewer, and the code below the includes stays as it is. I sort the new include lines alphabetically by full path, as the other updated files do. The fuzzer, the tests, the bench and the app sources need the same rewrite, including the ui and windows headers that move at the same time. A full build of every target, including the optional fuzz build, is the check that no stale path is left.